Several GUI test fixtures (InstrumentWindow, ViewWindow, UndoWindow) each copy the same setup: a temporary directory, a TMainForm built in it, an error callback, a fixed window size, and showing the window. The copies drift apart, so one shared main-window fixture should provide this.

Right now InstrumentWindow derives from ::testing::Test and owns a testing::TempDir and a unique_ptr<TMainForm>. Its SetUp builds the form in dir.path(), swallows ShowError, resizes it to 1000×800, shows it and pumps events. ViewWindow does exactly the same. UndoWindow differs a little: it collects errors into a vector and also calls QApplication::setActiveWindow. I want one base class in support/mainwindow.h, MainWindowTest, that owns dir and form and does this setup once. InstrumentWindow then keeps only its helpers, like drag, and does not override SetUp.

The new base has to take on UndoWindow's extras: the errors vector, ShowError filled into it, and setActiveWindow. Otherwise UndoWindow loses them when it calls MainWindowTest::SetUp() before setting AskSave. InstrumentWindow only relies on form and PaintBox1, so collecting errors instead of dropping them does it no harm. A test should confirm the drag-based instrument tests still pass against a shown 1000×800 window.